The periscope plugin keeps its own helpers for reading an object's world position, its first world axis, and the object named by a global scene variable. Other plugins, such as the bug-flock code, carry their own copies of the same readers. The periscope versions take untyped `const void*` pointers and cast the const away, so any handle compiles whether it fits or not. The plugin should use the kit's shared readers for positions and scene variables, the same ones other plugins use. Its behaviour must not change.

Today the periscope brain and its test commands use three local helpers declared in the plugin header. `Position` calls `GetWorldPos` with a mode as the last argument and returns the origin when the host fills nothing in. `FirstAxis` calls `GetWorldAxes`, keeps the first axis and normalizes it. `VariableObject` looks up the registry key by ID and returns its `fObject` as a scene object, or null when there is no key. The first two take `const void*` and then static_cast back to `mkSceneObject*` after stripping const. This accepts any pointer without complaint, and the camera is already passed to `FirstAxis` this way.

The kit now has `kit/host/scene_geometry.h` with `ktWorldPosition`, `ktVariableObject`, `ktWorldAxesOf` and `ktAsSceneObject`. So the plan is to delete `Position` and `VariableObject` and call the kit readers directly at every call site. In the brain that means `Update`, `Lift`, `Filter` and `Dish`. In the command file it means `CheckSunPowerCmd`, `TestOpacityFilterCmd` and `TestRotateDishCmd`. The bug-flock file drops its own two-argument `Position` the same way, and there the call has no mode argument. I should check that the kit's default mode is 0, since that local helper always passed 0.

I keep `FirstAxis` because "unit first axis" is a periscope-specific convenience. Its body becomes a normalize of `ktWorldAxesOf(api, object).view`. I take it that `.view` is the first of the three axes and need to confirm that in the kit header. The signature changes to take `mkSceneObject*`. Because `Filter` passes an `egCamera*`, I add a template overload that routes any handle through `ktAsSceneObject`. That keeps the conversion in one named place instead of a void cast. I prefer this to keeping the `void*` overload, which would defeat the point. I also prefer it to casting at each call site, which spreads casts around. The header needs the new include.

Behaviour must stay exactly the same. The mode values matter. The sun is read with mode 1 in `Filter` and `TestOpacityFilterCmd`, and the target in `TestRotateDishCmd` also uses mode 1. Everything else uses 0. I have to carry these across exactly as they are. I also need to check the fallbacks in the kit. `ktWorldPosition` should return the origin when the host writes nothing, as `Position` did. `ktVariableObject` should return null for a missing key. If the kit variant also returns null when `fObject` is null, that agrees with the old helper anyway, since it simply returned `fObject`. `Lift` still treats a missing ceiling or floor as unbounded, and `Dish` and `Filter` still return early on null.

One edge case is `TestRotateDishCmd`. It passes `target` straight from `GetSceneObjectByID` without a null check before reading its position. That was true before as well. I won't change it here, but I'll note that the kit reader gets the same input the old helper did.

Tests should pin down a few things. Positions come back with the mode that was passed, so mode 1 for the sun. An unset variable yields null and the callers bail out as before. `FirstAxis` returns a unit vector, or zero when the host gives nothing, and this holds for both a scene object and a camera. The `Lift` bounds compare strictly against the ceiling and floor Z. `Filter` still maps the facing factor to a frame. The `CheckSunPower` warnings should print the same facing values as before.